The settings-reading test covers an odd Resize Speed value ("quality", which reads as Fast), but not the plain, correctly spelled "Smooth". Add coverage so that a regression in reading a normal Smooth value from the [Thumbnails] section fails the suite rather than slipping through.

In MainKeysReadByTheirRules, each case pairs an INI snippet with a lambda that changes a default MainSettings into the expected result. For Resize Speed there is only one case. It feeds "quality" and expects ResizeSpeed::Fast. I am not sure whether that comes from a lenient or case-sensitive match or from a fallback for unknown text. Either way, it only shows what happens to an odd value. Nothing checks that a well-formed value selecting the other mode reaches MainSettings. If Smooth were mapped wrongly or silently dropped, every current case would still pass.

I will add one case next to the existing one: "[Thumbnails]\nResize Speed=Smooth\n", which expects resizeSpeed to be ResizeSpeed::Smooth. That pins the normal path, while the "quality" case keeps pinning the odd one. I am not changing the parser itself. The other edits in this batch are only line-wrapping and formatting in unrelated files, so they don't affect behaviour.